When the version stamper writes a Pascal unit or C++ header, it saves the bumped .vit file first. If the unit or header then cannot be written, say because an editor or a running build holds it, the project is left with a new version number but stale constants. A rerun then bumps the version again. A failed run should leave the .vit and the generated file exactly as they were. Failures should also say why: an unreadable .sconf, a refused working version or a failed save currently report little or no reason.

Today WritePascalVerUnit and WriteCppVerHeader each call SaveVit and only then build the text and hand it to SaveGeneratedFile. SaveVit writes Root + Name + ".vit" through ProjectVit->Save. SaveGeneratedFile writes the unit or header through text.Save. Each posts success or sets ErrorMessage to "Cant save file" plus the local path and posts it, and nothing more. So a failure on the second file comes after the first has already changed on disk, and nothing restores it. The failure messages carry no reason. ProcessSconf has two more gaps. When ProjectSconf->Load fails, it posts nothing about what is wrong with the file. When ProjectVit->Load refuses the working version, it returns false with ErrorMessage unset, because the reason stays inside ProjectVit.

I want both files written as one unit. I will collect what has to be written as a list of suffix and text pairs, then write them in order through WriteWholeFile, which returns a failure reason. Before overwriting each file, I record whether it existed. On a failure, I walk the files already saved in reverse. Each one that existed gets its earlier text back, and each one that was new is deleted. Only a file that might have to be restored needs its old content read, which means every file except the last. If that read fails, I stop before writing, with a message saying the file could not be put back after a failure. For a .vit and a unit, that read only concerns the first file, so nothing has been written yet when it happens.

The order matters. The generated unit or header goes first, because it is the file most likely to be locked by an editor or a build. If it cannot be saved, nothing has changed at all. If the .vit fails after it, the unit or header is restored. The other way round would also work, but it would mean rolling back more often. The .vit text has to come from ProjectVit->FileText() rather than ProjectVit->Save, so that the same writer and failure reporting cover both files. That accessor still needs a check to make sure it gives the exact text Save would write. SaveVit keeps its public meaning and becomes a one-file call of the same routine. Posting "Saved file" now happens only after the whole set succeeded, so no success message appears for a file that was later rolled back.

A restore can itself fail. Then I append "; the new" plus the file plus "could not be put back" and the reason to ErrorMessage, so the user learns which file is left changed. For a deletion the default reason is "it could not be deleted". Save failures no longer post ErrorMessage themselves. I should look at whether the caller of ProcessSconf, or whatever calls SaveVit directly, still shows ErrorMessage, so the message does not go missing. In ProcessSconf I post ProjectSconf->ErrorMessage before the generic "Cant load" message, and I copy ProjectVit->ErrorMessage into ErrorMessage when the working version is refused.

The header needs vector, the two small structs for generated and earlier files, and declarations for SaveTogether, PutBack, SaveWithVit and PostSaved. The comments on WritePascalVerUnit and WriteCppVerHeader have to be rewritten to promise that a failure leaves both files as they were.

Tests should pin down four cases. A locked _ver.h or _ver.pas leaves the .vit byte-for-byte unchanged, and ErrorMessage names the file and the reason. A .vit that cannot be written after the unit succeeded restores the unit's previous content, or removes the unit if it did not exist before. A failed put-back shows up in ErrorMessage. A broken .sconf and a refused _dev.vit each surface their own reason, through a post and through ErrorMessage respectively.